The configuration file beside the executable is opened, read and parsed again at every use. That keeps edits live, but under load many requests pay for the same file read and parse. I want an unchanged file to be read once and its parsed content reused, while any edit still applies at the next read. Readers run on many threads at once, so loading must stay correct when called concurrently. A missing or unreadable file must still behave as an empty one, and tests that load many different files must keep working.

Today IniFile::load opens the path with an ifstream, pulls the whole text into a string and hands it to parse, which builds a fresh std::vector<Section> on the returned IniFile. Nothing survives between calls, and the header says so plainly. Correctness comes free, but every reader repeats the same I/O and parsing even though the file almost never changes.

The goal is to skip the read when the file is the same as last time, without any risk of serving stale content after an edit. I rely on platform::file_stamp, which gives identity, size and modification time. I take the stamp before reading, on purpose. If the file is edited between stamping and reading, I hold new content under an old stamp, and the next load sees a different stamp and reads again. That costs one extra read, never a stale answer. Stamping after the read would allow the opposite: old content stored under a new stamp.

The harder edge is coarse modification times. Two edits of equal size inside one tick produce identical stamps, so a stamp alone cannot prove the content. I only keep a parse when the file had been still for a while before it was read: system_clock now, minus modified_ns, must exceed a couple of seconds. Any later edit then necessarily carries a later time. A freshly written file is therefore never kept, and it is simply re-read until it settles. This assumes modified_ns counts from the same epoch as system_clock, which still needs a look in platform. Hashing the content instead would still require reading the file on every call, which defeats the point. A file watcher would be platform-specific and far more machinery than one small file deserves.

For sharing, I change sections_ to a std::shared_ptr<const Sections>. The parsed snapshot is then immutable and every IniFile handed out points at it without copying. Its default is an empty shared vector, so a default-constructed IniFile (the missing-file case) still dereferences safely. Because parse now fills a local vector before publishing it, it can no longer detect duplicate sections through find_section on the file under construction. I split that lookup into a static find_in over any Sections and have find_section call it. The header needs <memory>, the new alias and declaration, and its comment must stop claiming nothing is cached. It also gains a note that load is safe from many threads.

The cache is a static map keyed by path, guarded by a mutex held only for lookup and insert, never during I/O or parsing. Two threads may both parse the same file, and that is harmless. The program reads one configuration file but tests read many, so I cap the map at 16 entries and just clear it when full. Eviction order does not matter at that size. A missing file yields no stamp, skips the cache entirely and falls through to the failed open, returning empty as before.

Tests should pin down several things. Loading an unchanged, settled file twice gives identical content. Rewriting a file, including one of the same size within the same second, is seen at the next load. A missing file behaves as empty. Loading more than the cap of distinct files still returns the right content for each. Concurrent loads of one path from several threads agree. Parse behaviour must stay untouched, so duplicate sections and keys still resolve to the first one.